Sources across the project include their own headers by bare file name and are formatted inconsistently. Includes should instead name each header's path from the source root, such as the updater UI directory, and every file should follow one formatting style, so headers resolve without ambiguity and the code reads uniformly.

This file includes its own header as "NewsPane.h". That only resolves if that header's directory is on the include path, and a bare name says nothing about which module owns the file. Other files in the project are moving to root-relative paths such as "common/..." and "shell/ui/...". Here that makes the include "updater/ui/NewsPane.h", which also keeps it working if flat include directories are dropped later. The build's include paths probably need a look so that the source root is searchable. I keep the same header name and do not add a forwarding header, since a single convention is the goal.

The rest is formatting only. The namespace brace moves to its own line. The QTextBrowser fallback in navigate() is rewrapped so the QStringLiteral(...).arg(...) call sits on one continuation line. Behaviour under KOVA_HAVE_WEBENGINE and without it stays identical. The only checks needed are that the build compiles with and without WebEngine, and that the formatter reports no further changes for this file.